After a Read of P404 map words, the page's derived values go stale. Reading the boost control word should also update the boost voltage, and reading a buck current word should update that channel's average current. The shared average line edit, which the KVL52205 page also writes and which can go negative, needs test coverage.

Today the boost voltage and the buck averages are computed inside the dial handlers. A Read from the chip fills SPI_MAPP404 but never runs those handlers, so BoostVoltage and IAVERAGE1 keep their old values. Relying on the dials to catch up when the controls refresh is the wrong path, because a refresh must compute nothing and send nothing. So I split the voltage step out as setP404BoostVoltage and add followP404Word. After a word is read or written, it keys on BoostControlAddress or the matching BuckCurrentAddress entry. Field edits and address writes get an isRefreshing guard so that a refresh stays silent.

In this test file I add a Read row for "18;1". The chip answers 0x3F8 and 0x3FF, and the row checks that [BST_VSETPOINT]=127, BoostVoltage=62 and IAVERAGE1=1600 all appear in the log. I also check that PowerProbe::average on the KVL52205 page, with IPEAK1 at 100 and IRIPPLE1 at 203, leaves leIAVERAGE1P404 showing -1. That covers the negative case in the shared field.